When a client sends a report id that is not a number, or a reportrun token the data service rejects as unknown or expired, the report host answers 500, as if the server itself had failed. These mistakes are the client's to fix, so they should get a client error (400 for the id, 403 for the token) and a text that says what is wrong, without echoing the token. Separately, pressing Stop in the window freezes it until in-flight reports finish. The window should stay responsive while the server drains, and Start should be refused until the drain ends.

Today the slot handler in the host calls the maker's ReportServGetVariables, copies the first error text it saw into slot.errorText, and leaves it there. As far as I can tell, every failure of that step then reaches the client as a 500. That is why the existing test expects a 500 for "report=abc". A malformed id or a refused token is put in the same bucket as a backend that exploded. The person at the browser gets no hint that re-signing in or fixing the URL would help.

The cause is that the maker knows why it gave up, but does not hand that reason to the host. I will have the maker report a refusal kind after get-variables: none, a bad report id, or a refused token. The slot maps those to a refusedWith status of 400 or 403. The server should then answer that status at once and never queue a build. The server-side test in the other suite pins that down, including escaping of the text and a log line for the refusal.

For the token case I use a fixed sentence, kept as kTokenRefused, unless an earlier error text already exists. The backend's own message might be less clear, and the request's token must never show up in the page. The test checks that "tok-" appears in no body. The bad-id case relies on the maker's own "Неверный номер отчета: …" text. Expired tokens deserve care because the backend answers them with status 200 and a TOKEN_EXPIRED code, so the check must look at the code and not only at the HTTP status. A request with no token at all is a different matter: it should still answer 502 with the data-service text, and I will pin that so it does not drift into 403. Each case must also leave the slot free, which I check through ostrel_slots_busy 0 on /metrics after every request. A normal report is served at the end.

For Stop, stop() calls ReportServ->Close(), which waits for the connection and build threads. Called from the window's button handler, that blocks the UI for the whole drain. I could make Close itself return early. But the destructor relies on Close waiting so that nothing calls back into a dying host, so I keep Close blocking and run it on a separate thread held by the host. An atomic stopping_ flag tracks it. start() refuses and logs while the flag is set, and a second background stop while stopping is ignored. When Close returns, the flag drops and the done callback is posted through MainThread. If no main loop is installed, it runs on the draining thread instead. Keeping this in the host, not the window, means any host embedding gets the same behaviour.

Edge cases come from the thread's lifetime. A previous stopper thread that has finished must be joined before a new one is assigned. The plain stop() and the destructor must join it too, before touching ReportServ. The exchange on stopping_ guarantees that a joinable stopper has already finished Close when a new background stop begins, so that join waits at most for its done callback or post.

The host test holds the backend's in-params request so one report stays in flight. It then calls the background stop and checks that control returns with stopping() true and start() refused. After releasing the hold, it expects the in-flight request to finish with 200. The done callback should arrive on the main thread, after which the host is inactive and can start and serve again. The window tests need a wait for "Stopping..." to clear, because Stop no longer finishes synchronously.